The theme dialog builds all of its controls and their grid layout by hand in the constructor, which makes the form hard to see or adjust. Its layout should instead come from a Qt Designer form, like the other dialogs being moved the same way. The controls, names and behaviour should stay the same.

Today the TKxSkinSettingF constructor creates a QGridLayout and sets everything up in code. It makes the title label in bold, the "Tema" combo, the "Tema Kullan" check box, two sliders with ranges 0..360 and -100..100 and a value label beside each, and the "Tamam" (default) and "Kapat" buttons. Each control gets an object name by hand. Moving this into a .ui file means the header forward-declares Ui::TKxSkinSettingF and holds it in a const std::unique_ptr. Because the class is incomplete in the header, the destructor must be declared there and defined in the source file after ui_skindialog.h is included. The same holds for the other dialogs moving this way. I keep the public members such as ComboTEMA and sBitBtn1 and set them from m_ui after setupUi. That way keyPressEvent and the rest of the code keep working unchanged.

The .ui file has to carry everything the code set before: the object name KxSkinSettingF, the widget names, the bold title, the slider ranges and the default button. I think trWindow and the checks elsewhere look things up by object name. trWindow must still run before the theme list is filled. The build must also pick up the form. A test should confirm the widgets exist under their old names, the slider ranges hold, and the Tamam button is still the default.